When a saved scene is loaded, the perspective view should show it through the projection stored in the scene file, not through whatever the window would compute itself. That projection should survive ordinary redraws, such as orbiting the camera, and should only give way to the window's own perspective when the main window is resized, since a stored matrix no longer fits a new size. Today nothing guarantees this, and a redraw may silently replace the loaded projection. An end-to-end check is wanted that proves the loaded projection is kept, and then reset on resize, without any error.

A scene file holds one line per view, four in all. Each line has a 16-number projection matrix, a 16-number model-view matrix and eight further numbers. After the view lines come the model entries, each a file name followed by a 16-number matrix. The fourth line belongs to the perspective view. My worry is that this view probably rebuilds its projection from the window size on every draw, so a loaded matrix would either never show or would last only until the next redraw. I still need to check how loading stores that matrix and where the perspective view rebuilds its projection.

The behaviour I want sits between two obvious options. One is to always rebuild the projection, which throws away what the file says. The other is to keep the loaded matrix for good, which would be wrong after a resize because the aspect ratio changes. So the loaded projection stays until a resize, and a resize restores the window's own projection. Whatever code changes outside this file has to give exactly that result.

The test has to tell the two states apart by looking at the screen, without reading internal state. I build a scene with three orthographic views and give the perspective view a matrix that scales x and y by 0.1, with one box at the origin from a cube model. Then I count the box's pixels in view 3. The perspective view sees the grid edge on, and the grid is 0.4 grey. So the pixel test only accepts grey where red is above 120 and red differs from green, and green from blue, by less than 12, which skips the grid and picks up the lit box.

I wait until some box pixels appear, let the window settle, and expect fewer than 400. A three-pixel drag orbits the camera and redraws every view, and the count must still be under 400. Resizing the main window to 820 by 620 must then push the count above 1500. An "Error" window must not be open at the end.